The unit-jobs object has become a catch-all. Request handling, awaited answers to units, periodic tick work, record storage and the command line to units all sit on one class. The request handlers also carry their own code for sending an image answer. Because of this it is hard to see which part of the work a given caller depends on, and no part can be understood or tested on its own. The unit jobs should be split into focused parts that callers reach separately. Request handling must behave exactly as it does now.

Today the request handlers call everything directly on TUnitJobs. DeleteUsersRequest keeps a removal per line through KeepRemoval, then calls SendPendingRemovals under RunLogged, and leaves any queuing failure to the next expiry tick. ReadImageRequest needs exactly two items, a valid unit and a code that fits before it calls ReadImage. ResetTamperRequest calls ReleaseTamper. This file also holds SendImageAnswer. It writes the code/unit line to the asking socket when that socket is connected. Otherwise it sends a CP932 line ending in "\r\n" plus a NUL as WM_COPYDATA (CD_READ_IMAGE_REPLY) to the entrance and working captions. That answer belongs with whatever awaits the image read, not with request parsing.

I am splitting TUnitJobs into named members: Answers for awaited replies and kept removals, Line for unit validity and commands, Periodic for ticks and tamper release, and Records for stored records. Callers then name the part they use. SendImageAnswer moves out of this file, probably next to the image-read handling in the answers part. I could keep forwarding methods on TUnitJobs, but then the class stays the choke point and hides what each caller needs. The record store already takes the line and the answers as references, which shows the parts depend on each other explicitly.

The handlers' checks and order must not change. That means the two-item test, IsValidUnit and CodeFits before ReadImage, and keep-all-then-send for deletions. The main menu's calls for ticks, received data, unit-found removals and pending-record status all have to be retargeted, and the other callers still need a look. Tests should pin down three things. A deletion payload keeps each line's removal and then tries a send. An invalid unit or malformed read request queues nothing. An image answer goes to a connected client, or otherwise as copy data to both captions.